An interrupt during commit can leave a lock file behind. The lock is only registered for cleanup after it has been taken, so an interrupt that lands just after it is created leaves it on disk and blocks the next run. Every lock this run creates should be cleaned up on interrupt. A lock held by another run must never be deleted.

Right now commit creates a QLockFile per sorted target and calls tryLock with a 30000 ms wait and a 60000 ms stale time. Only after the lock succeeds does it call addScratch on the lock name. tryLock writes the file, so an interrupt between that write and addScratch leaves the lock orphaned. Calling addScratch earlier is not the answer, though. An interrupt during the wait would then treat another run's lock as our scratch and delete it, and that breaks the serialisation the lock is there for. So the interrupt handler has to know about the path before the lock exists, and it should remove the file only if this process actually holds it. That is what addLockFile and removeLockFile in the interrupt-handling header are for.

In commit I register the name in held.names and call addLockFile before constructing the lock. HeldLocks then calls removeLockFile instead of removeScratch. Because the name is registered first, the early return after a failed tryLock still unregisters it. removeLockFile probably only unregisters the path, which needs a look, since it must not delete the other run's file. A test should cover two cases: interrupting while waiting on a foreign lock leaves that lock intact, and interrupting just after acquiring removes ours.